The benchmark that compares our report box with a bare QPlainTextEdit does not measure what it claims. It times one appended line and a single event-loop turn, but our box holds back layout until someone looks at it, so that deferred work can land outside the timed window and the "within 1 time" goal is not honestly checked. It also does not match real use, where a quick test's answers arrive one per turn into a shown, full list. I want the comparison to follow that pattern and to charge our box for everything it defers.

Today compareTurnWithBare fills our box and a bare QPlainTextEdit with the report lines and runs one processEvents. Then, for each of 2001 rounds, it appends one line to our box, runs one turn, appends the same line minus its last two characters to the bare edit, runs one turn, and keeps the median microseconds of each side. The header says the box "lays out what it holds back once it is looked at", and the other benchmarks force that by reading the caret. This comparison never reads it, so whatever our box postpones is not in t1 − t0. It either spills into the bare edit's interval or into a later round. The ratio can look better than it really is, and a single-line sample sits close to timer and scheduling noise.

Real use is answers arriving one per turn into a shown list. The runner's comment should say the same thing: the shown lists lay out and paint their new lines as they show them. So I'd time blocks. Each side appends a run of lines with a processEvents after every append, and at the end of our box's block I read textCursor() and run one more turn. That makes the block close only after our box has laid out and painted the last line, so its held-back work is paid inside its own interval. The bare edit lays out eagerly, probably, so it needs no extra read. I considered keeping single-line rounds and adding a caret read to each. That would force layout on every line, which is not how the program behaves, and it would hide any benefit batching gives. Blocks let deferral help when it really helps, and still bill for it.

The setup needs the same treatment. After the initial fill I read textCursor() before the first processEvents, so the first block does not pay for laying out the whole pre-filled box. The blocks alternate program then bare, as the rounds did, so drift affects both sides alike. I divide each block's time by linesPerBlock, which makes the printed figure "us per line" and keeps it comparable to the goal. The median runs over the blocks. I'd use 9 blocks of 400 lines, an odd count so the median is a real block.

On edge cases, line indices now run across blocks (k starts at block × linesPerBlock), so lineAt wraps with k % kReportLines. That keeps both sides on identical text however long the run is, and the bare side still gets the chopped(2) form. Both lists keep growing past their initial fill, equally.

The header comment and the function's comment need rewording to describe lines appended one per turn. The call in main changes to the new name and arguments. The runner's comment about the shown report window should change in step, and the other benchmark users should probably get a look to see whether they assume the old per-line label. What this comparison has to pin down is that our box's per-line cost, with deferred layout and paint included, stays within 1× of the bare edit's.